Sigmoid activation is slow for layers whose net inputs are large and positive. Every call still evaluates exp(-net), and for large nets that result is subnormal or zero, which is very costly. The output must stay bit-for-bit identical, both with and without gain.

Right now Sigmoid returns 1e-300 below -500 and otherwise computes 1.0 / (1.0 + exp(-net)) every time. ActSigmoidGain has no cut-off at all and does the same with the gain-scaled net. For large positive nets the result is already exactly 1.0, because exp(-net) is smaller than half the spacing of doubles at 1, so the addition rounds to 1. From 708 upward, exp(-net) is subnormal or underflows to zero, and arithmetic on that costs a hundred cycles or more. So the exp call is wasted work, and sometimes very expensive work.

I'll add one shared threshold constant in the header at 40, where rounding already gives exactly 1.0. Above it I return 1.0 directly. Capping only at 708 would also avoid the subnormals, but 40 skips exp over a wider range and still returns the same value. The negative branch and the 1e-300 stay untouched. In ActSigmoidGain I compute the scaled net once, test it against the same constant, and keep the overflow-to-zero behaviour for very negative inputs. ActSigmoid probably routes through Sigmoid, but I need to check that. Tests should compare old and new outputs for nets around 40, 708 and 745, and for huge values, including gain cases.